A pack import that crashes or is killed partway can leave the library inconsistent. Samples may sit on disk with no database row, hidden half-copies may be left in bank folders, and empty folders or a tag may be left over. Nothing tidies this up later. An import can also clash with another instance saving or renaming a preset into the same bank, so that preset could be overwritten or deleted unseen. Imports should either finish completely or be undone, including after a crash. They should respect other instances' work, and exports should not pick up stray work files.

Today an import extracts the pack into a `WorkFolder` below Temp/Import, which its destructor deletes. It stages every sample and bank file under a hidden name beside where it goes, then places them inside one database transaction with a `KST_PlacementLog`. `MadeFolders` removes any folders it created, if they are still empty, when the import fails. All of that cleanup runs in this process only. If the process dies between staging and commit, nothing records what was staged, placed or created. The next start cannot tell a half-imported sample from a real file. It also cannot tell a stray hidden copy from a write that is still under way in another instance.

The fix is to record each step before it is taken. I'll replace `WorkFolder` with a `KST_OperationJournal` that still owns the per-operation folder, so export and import keep their own isolated work area through `getFolder()`. `MadeFolders` calls `willMakeFolder` before creating a folder. `stageSamples` and `KST_PlacementLog` take the journal too. Inside the transaction I note `tagAdded` only when `ensureTag` actually created the tag, so a repair never removes a tag the user already had. I also make `journal.placed()` part of the transaction's success, so a failure to record it rolls everything back. After the transaction I call `committed()`, and from then on the remaining cleanup counts as tidying that a later start may finish. At the top of `importPack` I run `KST_LibraryRepair::repairAbandonedOperations` when the store exists. That way a new import never lands next to leftovers of an old one.

`stageBankFiles` has a timing problem. `stageCopy` picks its hidden name itself, so the name is known only after the copy exists, and a crash in between leaves a file the journal never heard of. So I compute every name first with `hiddenSiblingOf(target, "part")`, hand them all to `willStage`, and only then copy with `stageCopyAs`. Deriving the name from the target also lets a repair find staged files by name.

For other instances, I take the bank's `FolderLock` after staging and hold it through placement and `log.finish()`. That is the same lock that saves, renames and favourites use. Without it, a preset renamed into the bank during placement could be replaced by a pack file, or deleted by a rollback that thinks it placed that file. The timeout is 2000 ms, about as long as a save or rename waits for the bank. If it times out, `ok` becomes false and the normal failure path undoes the staging. Staging stays outside the lock, so the lock is held only for the short placement window.

Other changes follow from this. The POSIX `FolderLock` now creates a lock file inside the folder. `collectPackFiles` must therefore skip it, along with in-progress temporaries, via `isWorkFileName`, or exports would ship them. The ThirdParty copy should go through `KST_FileManager::copyFolder` rather than `copyDirectoryTo`. I still need to check exactly what that helper does differently. `importUnpackedPack` now takes the journal instead of a bare folder, so its declaration and any callers need updating.

Tests should run the import, a preset save and a sample import in child processes that stop at the Nth flush, then run the repair and check the library. After repair there should be no orphaned samples or rows, no hidden `.part` files, and no empty folders or tags that were created by the import. Either the whole pack should be present or none of it. A second test should pause an import mid-placement while another instance renames a preset into the bank. It should check that the preset survives both a completed import and a rolled-back one.